Dropping a preset file from the desktop onto the plug-in editor does nothing useful. The only drop support sits in the Windows-specific context, so the shared editor code cannot reach it and other platforms have none. Users should be able to drop a preset file onto the editor to load it as one undo step. A drop that fails should show a message and change nothing.

Today the drop listener interface, the acceptDroppedFiles property, the listener list and the fileDropped dispatcher all live on WindowsInterface. The editor shell works against gui::UserInterface and knows nothing about the Windows context, so GenericPluginInterface has no portable way to hear of a drop. I want to move the whole mechanism up into UserInterface: a nested DropListener with fileDropped(path, point), an acceptDroppedFiles Property<bool> that defaults to false (so the header needs support/Property.h), add and remove methods, and a fileDropped entry point that the platform window calls. The dispatcher walks a copy of the listener vector, as the Windows version already does, so a listener can remove itself during the call. The interface comment defines an empty path as "dropped, but names no local file".

Then the Windows context drops its copies and its window control calls the portable one. That call site still needs a look. GenericPluginInterface becomes a private DropListener. It registers and turns on acceptance in its constructor, and reverses both in its destructor. An empty path gets a dedicated message, and everything else goes through loadPreset. The test should check four things. Acceptance is on while the editor is open. A valid preset loads with exactly one extra undo step and no message. Text files, empty files, missing files, folders and "" each produce one information box and leave the parameters and the current preset unchanged. Acceptance goes off on close.